Opening the first plug-in editor is slow because the window decodes all the shared images up front, on the message thread, before it builds any of itself. The first window should appear sooner, but it must never show a frame without its images.

Right now the window's constructor calls processor.sharedData->ensureImagesLoaded(). For the first window this decodes and tints all twelve slots, the filmstrips split across a few threads, and the call returns only when every pixel is done. Only after that does the window load its top bar images and build its modules. So decoding and construction run one after the other, and the first frame has to wait for both. I want them to overlap. Shared data can now start a decode in which each image exists at its final size at once, while helper threads fill in the pixels. So the constructor only starts the decode through startLoadingImages() and goes on building. Then paint() calls waitForImages() before it fills the background, and that call finishes any slots still left, so no frame is drawn before the pixels exist.

I wait in paint rather than at the end of the constructor, because that lets the host's own setup overlap with the decode too. Later windows, and later paints, should find the images already done, and waitForImages then probably returns at once. I still need to check that. I also need to check that a pass started by updateImages while a decode is pending does not race with it. The first-frame benchmark now reports processor_ms, so a test should show that the first frame settles sooner, that processor time does not grow much, and that the first frame always includes the images.